With the Samba backend, the dial-in columns in the Users browse are empty. The account-change operations cannot read or set a user's remote-access permission or call-back either, even though the directory stores these per account. We want GetRAS, GetRASQuick and DoRAS to work against a Samba domain. They should report and change whether dial-in is allowed, the call-back number and the call-back kind (none, caller-set, administrator preset). The full Users listing should then show these values for every account, as it already does for the other account flags.

Today SambaBackend derives from AccountsPart, ServersPart and SecurityPart only. It has no dial-in entry points, so the three RAS calls have nothing to reach on this backend. The directory does hold what they need in msNPAllowDialin, msRADIUSServiceType and msRADIUSCallbackNumber. Translating those into a permission and a RAS_CALLBACK_* kind belongs with the other field mapping in account_fields.h, next to userFromEntry. So I add DialinPart as a fourth base and declare GetRASQuick, GetRAS and DoRAS as overrides, with their bodies in their own samba_dialin.cpp.

The Users browse asks for each account's dial-in state right after enumerating the accounts. A separate directory search per user would multiply round trips for nothing. readUsers already searches every user entry, so it can fetch the dial-in attributes in the same query. It then stores a DialinState per account in a new m_dialin map, keyed by address and account name, next to the other caches such as m_domainNames and m_addresses. A std::less<> comparator keeps lookups flexible. GetRASQuick should probably be served from this map and fall back to the directory on a miss. GetRAS should read fresh. DoRAS has to write the attributes and refresh or drop the cached entry, or a later GetRASQuick would report the old state.

The edge cases come from how the entry is read. Service type 4 means call-back, preset when a number is present and caller-set when it is empty. Any other service type means no call-back. An unknown account should return 0. Tests should cover a new user reading as not allowed with no call-back, and a preset call-back round-tripping through DoRAS with the LDB attributes matching. They should also check that switching to caller-set is seen by GetRASQuick. The browse should show Yes/No and the call-back kind per account.